The cephalometric norms used by the tracing are fixed, and a clinic has no way to see or change them. The File menu should offer a "N&ormas..." item to edit the norms, with the edits saved and used by the tracing. This matters because clinics work from their own reference values.

Today the File menu test in ShellWindowsTest checks a fixed list of captions and a fixed order: New1, Open1, Pacientes1, Save1, N2, Print1, ClinicInfo1, Backup1, Restore1, N1, Exit1. MainWindow::buildMenus is gaining a Normas1 item with the caption "N&ormas...", placed right after ClinicInfo1 and before Backup1, and routed through command(&WindowCommands::norms). The menu test therefore has to list the new caption and access key alongside the others. It also has to expect Normas1 between ClinicInfo1 and Backup1 in the order string. Without that, the test fails on the new menu shape.

The item sits among the other clinic-wide settings rather than among the per-patient actions, so grouping it next to Dados do Consultório makes sense. It stays before the backup items and the N1 separator. The behaviour behind the item is tested in the wiring tests. They cover a malformed Normas.json being reported once with its line number, edits being saved, and a save that fails bringing the dialog back with the edits kept. This test only pins down the caption, the access key and the position.